The smart-function reject check on the preview page is tested only against an NVR, where the answer comes from the reason the device reports. A camera (device type 101) should be decided differently: by its abilities, whatever reason or flags it reports. The target filter needs ability 144, and the smart event needs both 142 and 161. None of this is covered today, so a regression in the camera path would go unnoticed. The test should cover both directions for a camera, including a missing single ability, and each row should start from a clean session.

Today `rejectCheck_data` has five rows, all on the "nvr" device. They cover no check at all, an allowed reason, face in use, mutex and a rejected smart event. For each one the test compares the message box (for example K8555_CheckFace, K8540_SmartMutex or K8557_SmartReject2) and the result. `init` only resets the emulator and the handle. Nothing in this test puts a device description into `RemoteSessionState`, so the camera branch of the check is never reached.

The camera rule reads the device type and abilities from the session state, not from the emulated device. So each camera row has to publish a camera there. I'll add a column with the abilities the session should know. An empty list means "no camera published", which leaves the five NVR rows as they are. For a non-empty list I build a `CZRDeviceInfo` with type 101 and a `CZRAbilityFunctionOption` with each number set in `ZRFUNCTION_OPTIONAL`. I mark `deviceInfoValid` and `abilityValid` true and point `deviceInfo` and `ability` at them. This happens before the `PreviewPage` is built, so the page probably sees the camera from the start. The page still logs into "ipc" through the emulator, as the NVR rows do with "nvr".

The state holds plain pointers to objects that live only inside the test function. Once one row has published a camera, the next row would otherwise start with stale pointers and valid flags. So `init` assigns a default-constructed `RemoteSessionState` to the instance before every row, next to `resetAll`. Doing this in `init` rather than at the end of the row also covers a row that fails partway through.

The camera rows have to show that the abilities decide, whatever the reported reason. I pair each case with the opposite reason. With 144 present and the reason FaceInUse, the target filter passes with no box and result 1. With 145, 142 and 161 but no 144 and the reason Allowed, it is refused. That row also shows that neighbouring abilities do not stand in for 144. For the smart event, 142 and 161 together with a rejecting reason pass. Having only 142 plus 144, or only 161 plus 144, is refused even though the reason says Allowed. Both single-ability rows matter, because a check that tests only one of the two would slip past a test with only one of them.

Every camera refusal is expected to show K8557_SmartReject2 and return 0, for the filter as well as the event. That is what the rows pin down. Before relying on it, I still need to look at the check itself to confirm the camera branch really uses that one text. For the event rows the third column is 0, as in the existing event row; for the filter rows it is 1.

Elsewhere, the tests that now consult the session's device information also need it reset or set on purpose. The upgrade page test, for instance, clears `deviceInfoValid` itself to check what the page shows without it. Any other test fixture that leaves the session state populated could leak into later tests, so those probably need the same reset. The NVR expectations stay exactly as they are.